The settings header and the login dialog header have moved into subfolders: app/settings and device/dialogs. This test file, along with many app, dialog and test sources, still includes them at the old paths, so the build breaks. Every include needs to point at the new locations so everything compiles again.

This test file drives whole documents through scripted dialogs and checks output. It includes app/CTalisoSetup.h and device/CLoginDialog.h from the flat app and device folders. Those headers now live under app/settings and device/dialogs, so the old include lines no longer resolve. I am repointing them rather than leaving forwarding headers behind, because a stub at the old path would hide stale includes and keep the flat layout alive. The same two includes appear across docs, views, frame windows, dialogs, the process-state reset and other tests, and they all need the same edit.

While editing this file I am also replacing the relative include "../framework/ui/PdfText.h" with a root-based path, tests/framework/ui/PdfText.h, to match the other includes. That path probably only resolves if the project root is on the test target's include path, so I need to check that. No behaviour changes, so a clean build of every target is the real check, and the existing tests should pass unchanged.